On CPUs with AVX-512 VBMI2, ISO-2022-JP conversion to and from Shift_JIS and EUC-JP still runs on the older kernels. We want a VBMI2 path for these four directions that takes a 64-byte block at a time, so that text full of escape sequences converts faster.

This header declares the VBMI2 run kernels behind the AVX-512 guard. Today that is only SjisToUtf8RunVbmi2 and EucToUtf8RunVbmi2, so the ISO-2022-JP directions keep whatever Avx512VbmiKernels supplies. I am writing the new kernels in their own file: byte compress to drop escape sequences coming out of JIS, byte expand to open three-byte slots for sequences going into JIS, and pdep/pext to place the set changes. They need declarations here with the existing run signature, which takes in and size, advances out by reference, and carries the twoByte shift state across calls. The comment says BMI2 is needed besides VBMI2.

Because pdep and pext come from BMI2 and not from AVX-512, Detect must also check bit_BMI2 before it picks kAvx512WithVbmi2. Avx512Vbmi2Kernels then sets jisToSjisRun, jisToEucRun, sjisToJisRun and eucToJisRun. The kernels stop at anything odd and hand off to the scalar code. That covers a stray ESC, a byte the current set has no place for, or output over 128 bytes for a block. Tests should pin these cases: sequences and pairs cut at the 64-byte boundary, odd-length pair runs, ESC ( J read the same as ESC ( B, twoByte carried across calls, and output that matches the scalar path.